Two places create the embedded demo folder, the command-line tool and the demo preparation, and each repeats its own "create it, then restrict it only if it was new" steps. I want one shared behaviour, so every folder the station creates is restricted the same way and the two cannot drift apart.

Today main checks whether the folder exists with QFileInfo::exists, calls QDir().mkpath, and calls db::files::restrictFolder only when the folder was missing beforehand. prepareDemoFolder does the same three steps on its own. I am moving that sequence into the files module as makeFolder, beside restrictFolder and restrictFile. It returns true at once for an existing directory, returns false when mkpath fails, and otherwise restricts the new folder. Both callers then make one call. I keep the existing-directory case untouched, because changing the mode of a folder the user already owns would be a surprise. I also keep ignoring restrictFolder's result, as both callers do now.

makeFolder tests isDir rather than exists. A path that is a plain file still fails, because mkpath cannot make it. mkpath can create missing parents, but only the last folder is restricted, as before. Main still skips an empty folder text before calling. A test should check four things: a new folder gets 0700 (or 2770 with the shared group), an existing folder keeps its mode, a file path returns false, and nested parents are created.